The test and source files around the text codec and score report don't follow one formatting style. Some one-line function bodies and single-statement loops sit on the same line as their header, others don't. The trailing comments in the report-rejection table are padded unevenly, and some lines run past the width the rest of the code keeps to. Running the project formatter rewrites these files, which buries real changes in diffs under layout noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

The score-report test file has a small `Encode` helper in an anonymous namespace. It pads a report to a multiple of five with `'0'` and passes it to `EncodeText`, and its whole body sits on one line. `RejectsWhatIsNotAReport` builds an array of inputs that must not parse, most of them with a trailing comment. The comments are aligned to a column further right than the longest entry needs. The loop that checks them is written as one line, with `EXPECT_FALSE(ParseScoreReport(c)) << DecodeText(c)` right after the `for` header. In `ValidateReport, Rules`, the "padding removed before counting" entry is a single brace initializer that is longer than its neighbours.

None of this is wrong behaviour. The problem is that the layout disagrees with what the formatter produces. The same patterns appear in the codec source, in `MakeSymbolValues`, `TextToBits`, `SymbolsToBits`, `EncodeText`, `DecodeText` and `PadToMultipleOfFive`. They also appear in the game-over fixture's `LoseEveryLife` and its light-visibility loop. The rules in play are probably these: no short function bodies on one line, no single-statement loop bodies on the header line, trailing comments aligned with minimal padding, and long lines wrapped. The right fix is to apply the formatter's output across all these files in one go. Editing by hand or leaving exceptions would let the next format run reintroduce the churn. Adding braces to the loops is a separate style choice, and the formatter doesn't do it, so I'll leave the loops as unbraced single statements on their own lines.

The one thing to watch is that nothing semantic moves. The rejection cases include string concatenation (`+ "QH7"`), a `std::string(600, 'Q')`, and a `std::string(65, 'a')` spliced into a token. Realigning the comments must not touch those expressions or the order of the array, because each entry pins a distinct rejection reason. The unbraced `for` must still own the whole `EXPECT_FALSE ... << DecodeText(c)` statement, so each failing case still prints its decoded text. The wrapped initializer in `ValidateReport` must keep the same five fields and the `TReportVerdict::Valid` verdict.

In the codec header, the reflowed prose comment now breaks oddly. "("true" decodes to" ends up on a short line of its own before the sentence continues. That probably deserves a manual touch-up so the explanation of the leading NUL still reads cleanly. I'll confirm that the formatter accepts the result afterwards.

The tests need no new assertions, because the behaviour is meant to be identical. The existing suites for parsing, validation, the codec and the game-over flow should all pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.